When the switcher shows one group of window pictures and then prefetches a neighbouring group, the thumbnail cache evicts the oldest entries, which are the pictures on screen. The visible thumbnails then drop out and must be captured again. The pictures of the group being shown should survive any prefetch until a different group is shown. After that the cache should fall back within its bound.

Today the cache evicts its oldest thumbnails, and, as the existing full-cache test shows, only when a new window is cached. It has no idea which pictures are on screen, so a prefetch of the next group pushes out the group being looked at. I plan to let the switcher name its shown group. Those pictures do not count toward the bound while that group stays shown. The cache may briefly hold more than the bound: 100 here, which suggests the bound is probably 50. I prefer this to raising the bound or pinning windows indefinitely, because protection lasts exactly as long as the group is on screen.

When another group is shown, the earlier one counts again. Switching to the neighbour leaves both groups within reach, so nothing goes. Showing a third group whose windows are not yet cached makes both older groups count, and the cache must trim the oldest at once rather than wait for the next insertion. The test needs a time step between the two prefetches so their ages differ. It should pin down the 100 entries after the neighbour's prefetch with every shown picture kept, no change on switching to the neighbour, and a trim to 50 that drops id 50 but keeps 51.